Bevel buttons all look the same whatever bevel they are given. A button meant as a rounded picture face, or one that should be nothing but its picture, comes out as a plain tool button with a small icon beside the text. That matters now that the about and updater windows open, since their picture buttons look wrong. Buttons with the standard bevel should keep looking as they do. The others should draw their own face, show when they are pressed, hovered or focused, and redraw at once when their bevel changes.

Today `BevelButton` builds a bare `QToolButton` in the window's content, sets `Qt::ToolButtonTextBesideIcon`, and wires `clicked` to the action. `setIcon` hands the picture's pixmap to the tool button as a `QIcon` sized `height() - 6`. There is no way to say which bevel a button has, so a rounded picture button or a picture-only button is drawn by the style as an ordinary tool button. The style simply has no such faces. This shows now because the about window and the updater, reached through `aboutMac` and `versionupdate`, are being opened for real.

Styling the `QToolButton` with a stylesheet is one option, but it cannot easily scale a picture to fill the button, and it would fight the platform style for the standard case. I would rather subclass `QToolButton` as a small `BevelWidget` that keeps a reference to its `BevelButton` and overrides `paintEvent`. For `Bevel::Standard` it just defers to `QToolButton::paintEvent`, so those buttons look exactly as before. For `RoundedPicture` it clips to a rounded rect of radius 8 inset by half a pixel, fills it with the palette's button brush, centres the unscaled pixmap, and draws the text centred over it. For any other bevel it draws the pixmap scaled to the button with `KeepAspectRatio` and smooth transformation, centred. The widget reads `bevel_` and `icon_` straight from the control, so `BevelButton` has to keep those members and give the widget access in the header. `setIcon` probably also needs to store the picture in `icon_`, not only in the `QIcon`.

Since the style no longer gives feedback on these faces, I draw it myself. A translucent dark wash goes over the face while `isDown()`, and a light one on `underMouse()`. The rounded face gets its outline in the palette's mid colour, drawn with clipping off so the stroke is not cut. Focus shows as a dotted highlight rectangle one pixel inside the box. Hover only repaints if the widget has `Qt::WA_Hover`, so `setBevel` turns that attribute on for every bevel except Standard, stores `bevel_`, and calls `update()` so a change shows at once. Clipping to the rounded face needs `<QPainterPath>` for the clip path.

Some edge cases. With no picture, the rounded face still draws its fill, text and outline, but a picture-only button draws nothing beyond the overlays, which is fine for an empty one. The rounded face never scales its pixmap, so a large picture is cut by the clip, not shrunk. The hover and press washes cover the whole rect, not just the rounded shape, but on the rounded face the clip is still on at that point, so they stay inside it.

A test should check that a standard bevel button still paints through the style. It should check that setting a non-standard bevel turns on `WA_Hover` and schedules a repaint, and that switching back to Standard turns it off. Rendering a rounded picture button to an image and sampling a corner pixel against a centre pixel would pin down the clip.